The scale simulator can drop, refuse, garble or delay record answers and close the link. It cannot yet fall silent for good, send two answers in one write, or pour out a long run of text with no line feed before an answer. Clients need to be tested against these failures too.

Today TScaleSession::Receive answers acknowledgements, and ReceiveRecord counts every record in records_ before it picks the answer. The answer is one of drop, "Er", garbled or "Mr", and the link closes at CloseAfter. To add silence I give the session a Silent() check: SilentAfter is set and records_ has reached it. Both paths bail out before doing anything else. That way non-record commands such as "SbP" or "Se" also get no reply. In ReceiveRecord I move the increment below the check, so records_ stops growing once silent. Otherwise CloseAfter or FloodBefore could still fire for later records. The record that reaches SilentAfter is still answered, because the check runs before the increment.

Doubling copies the answer onto itself only when there is an answer, so a dropped record stays dropped. The flood is carried on TReaction as FloodBytes, set when records_ equals FloodBefore. The scheduler writes the flood text, cut into datagrams for UDP, before the answer. A test over TCP should pin down the order: an ack, answer, flood, answer, then nothing more.